Setting a pie chart's client counts hangs for seconds when there are thousands of clients. The chart's legend is hidden, yet it still does per-slice work on every slice. Loading a large client map should stay quick, with the slices coloured and drawn as before.

Today setClientCounts sorts the records and builds all the slices in one list. It then appends them to a fresh QPieSeries in one call and only after that adds the series to pieChart. Batching the slices was meant to stop the series from recomputing shares and angles per slice, but it is not enough. The legend listens to countChanged on every series, keeps an entry per slice and remeasures them whenever one comes or goes. With thousands of slices that takes seconds, even though the legend is hidden.

Adding slices one at a time would make this worse, not better. Instead I cut the legend's countChanged connection on the series, since nothing needs listing. I also add the series to the chart before appending, so the theme colours the slices before the chart's drawing items start following each slice's changes. The slices still go in with one append. This relies on the connection already existing before addSeries, which needs a look in the Qt Charts code. If addSeries makes it, the disconnect does nothing.

To make the one-append claim testable, I count the series' added signals in batches, reset per call, and expose it as sliceBatches(). A test should check that it is exactly 1 for a large map and that pieSeries() holds the series with every slice.